Levels now carry layers and groups: a name, visibility, opacity, tint, offset and parallax per z order. The command-line tool does not expose them yet. `info` lists only assets and objects. `render` always draws every layer as it was saved, so a user cannot leave a layer out, draw just one, or see layers that are hidden. The help also still gives the resave range as #1.4 to #1.7. The tool should list layers and groups and let `render` choose which layers it draws, the way tmxrasterizer does. It should also describe what resave now writes.

Today `main` parses `render` options for `--size` and `--camera` only. Anything else starting with `--` is rejected as an unknown option, and `RenderOptions` holds only width, height and camera. The help text says `info` prints kind, z order, position and name. It says `resave` reads #1.4 to #1.7 and writes #1.7. Both statements are now incomplete, because levels have a layer table and resave can write up to #1.9 when the level needs it.

I'll follow tmxrasterizer's interface so people who know it feel at home. `--hide-layer NAME` and `--show-layer NAME` can each repeat, so every occurrence is pushed into a vector rather than overwriting the last. `--ignore-visibility` is a plain flag. Like `--camera`, each option that takes a value needs the `i + 1 < args.size()` guard. Without a following value the option falls through to the unknown-option branch, and that is an acceptable error. I won't reject an empty layer name the way `--camera` does. A layer that has no name is addressed as "Layer Z", so a name that matches nothing simply hides nothing under `--hide-layer`, though under `--show-layer` it leaves every layer hidden.

Layers are picked by their own display name, and groups are never named. That is worth spelling out in the help, along with the "Layer Z" fallback for unnamed layers. The actual picking happens in the render code, which sets `visible` on `byZ` entries before drawing. `--ignore-visibility` also makes groups visible. Hide wins over ignore, and show restricts to the listed layers. A test should cover several things. Repeated `--hide-layer` should accumulate. `--show-layer` should suppress every unlisted layer. `--ignore-visibility` combined with `--hide-layer` should still hide the named layer. Omitting all three should leave the level's own visibility untouched.